Several engine-host tests each open the data folder's database by hand and write the same kind of fixture: an App Store project with its markets, tracked keywords and a term for each. The copies drift apart. For example, one hardcodes project id 1 when inserting keywords. Each test also has to pull in the storage repos itself. One shared way to seed such a project would keep these tests short and consistent.

Today the popularity road test, the bridge load test and the crash-restart test each repeat the same seeding. Each opens the database from the data folder, inserts an Apple "Mine" project with a store app id, replaces its markets, then inserts keywords and upserts a manual term per phrase. The crash-restart copy passes a literal 1 as the project id instead of project->id. The load test needs the keyword ids back so it can give each client its own keyword. I'll put a helper in the shared host_process test header, next to seed_sleep_project. It takes the data dir, name, app id, main market, markets and phrases, and returns the keyword ids in phrase order.

Because the helper returns a value, it can't use ASSERT_TRUE. It reports each failed write with ADD_FAILURE and returns an empty vector instead. Callers then assert on the size, which does not cover the case of an empty phrase list. I'll write a term in every market, not only the main one. After that, the callers can drop their clock include, the repo includes they no longer use, and the repos alias where it is no longer used.